Installing a certificate goes through a temporary PFX file in the state root's temporary folder. A start-up that cleans up leftover temporary files can remove that file while another running instance is still using it. The file must stay in place until the install is finished.

Right now installCertViaTempPfx asks createPrivateTempFile for a private file under the state root and relies on its own scoped cleanup to remove it. Start-up now claims the state root and calls removeStaleTempFiles, but only when it can take the StateRootLock without waiting. A second VALO starting while an install is in progress would see the temp PFX as left behind by a killed run and delete it mid-use. The fix is to hold the same StateRootLock for as long as the file exists. I take it with kStateRootPatience rather than zero, because this path should wait for a cleanup to finish, not give up. If the lock can't be had, I fail with kUnknownError through endWithMessage, the same way a failed temp-file creation fails.

I read stateRoot once and use it for both the lock and the file. The lock is declared before the file, so it is destroyed after the file's removal guard, and the file never exists unlocked. Whether that ordering holds depends on how the cleanup guard is declared further down, so that still needs a look.

A test should check two things. First, a concurrent start-up's stale-file sweep leaves the temp PFX alone while the install holds the lock. Second, a lock that can't be taken gives kUnknownError and creates no file.